Outgoing mail cannot carry everything our CP932 text holds. Converting to ISO-2022-JP fails on the NEC special characters and the IBM extensions, although CP932 mail readers accept them in their usual JIS places. There is also no direct way to turn CP932 text into its mail form without going through UTF-8 first. I want CP932 text, and UTF-8 text within CP932's range, to convert to ISO-2022-JP in full. Only input with no JIS code, or bytes that would upset the reader, should fail. Because these conversions run often on short strings, they should also stop paying a large setup cost on every call.

Today every conversion in this file goes through convert. It builds a fresh Iconv for the pair and closes it when it returns. utf8_to_iso2022jp is just kUtf8ToJis, which is UTF-8 to iconv's ISO-2022-JP with OnBadInput::fail. That charset probably knows only the standard JIS X 0208 rows, so anything from the NEC row 13 or the IBM extensions makes the whole conversion fail. I don't want to lean on a vendor variant charset name that not every iconv has. Instead the mail form gets its own encoder, working from CP932 bytes, in a separate file, cp932_to_jis.cpp. It puts row 13 out as row 13 and maps the IBM extensions to the NEC-selected rows 89 to 92. utf8_to_iso2022jp moves there too, presumably going through CP932. So kUtf8ToJis and the iconv-based function leave this file, and the file's opening comment should point to the new home. Reading ISO-2022-JP stays on iconv through kJisToUtf8.

The new encoder will likely call cp932 conversions per run or per check, and opening an iconv descriptor loads the code page's module each time. So I keep one descriptor per Conversion per thread, in a thread_local map keyed by the Conversion's address, and reopen it only if it is missing or not ok. A reused descriptor may carry shift state from an earlier call, especially one that stopped on bad input. So convert resets it with iconv(cd, nullptr, …) before starting. Thread-local storage avoids any locking.

Tests should walk every two-byte CP932 code. Each defined character outside the user-defined leads 0xF0 to 0xF9 must come out as one ESC $ B … ESC ( B pair whose JIS code maps back to the same character. User-defined codes must fail, as must ESC, SO and SI. Other single bytes, half-width katakana included, pass through unchanged. Mixed text should switch only once per run.